The record button does not follow the module's link. Today it is enabled whenever no recording plays back, so a user can start a "recording" with no module connected and get a file that only looks like one. While recording, the info line only moves when frames arrive, so a lost module goes unnoticed. Record should need a live link, an ongoing recording must always be stoppable, and a recording that gets no frames should show its clock still running and say it is waiting for the module.

Right now ShowPlaybackState enables btn_Record with just !open, the inverse of whether a recording is open for playback. Nothing checks whether the session is connected or has its alternative source active. UpdateRecordInfo is said to run once a second while recording, but probably it is driven by arriving frames, so when the module goes silent the elapsed time freezes. I'll add a CanRecord helper that needs no playback to be open plus IsConnected or AlternativeActive. btn_Record is then enabled for recording || CanRecord(), so Stop never greys out when the link drops. I'll also re-run ShowPlaybackState on the session's ActivityChanged signal. A QTimer, fRecordClock, started and stopped from ShowPlaybackState, keeps the clock ticking on its own.

A separate SetModuleLive(bool) slot, fed from the feed's LiveChanged, stores fModuleLive so the info line can switch to the RecordWaiting text. btn_RecordClick must refuse as well, and the key shortcut should post a RecordNeedsModule notice rather than do nothing silently. The constructor sets the initial enabled state. Tests should pin down: record is disabled with no link, stop stays enabled after the link is lost, and the clock advances with no frames.